The C++ sources, including this test-support file that spawns the server and makes raw HTTP exchanges, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand, continuation indents are inconsistent (the second parameter line of `httpExchange` is misaligned), and short `case` labels, ternaries and brace lists differ from file to file. Running the formatter produces noisy diffs that hide real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stops being a source of churn.

The problem in this helper file is layout only. The `posix_spawn_file_actions_addopen` call for the error file breaks earlier than it needs to. The argument vector in the `ServerProcess` constructor is wrapped by hand. The second parameter line of `httpExchange` is indented four columns short of the opening parenthesis. The `::send` call in the poll loop, the string concatenation in `post`, and the comma expression in `exportedTexts` that handles `\u` escapes are all broken where someone chose, not where the formatter would. The other sources have the same drift: short `case` labels on separate lines, nested ternaries laid out differently, and long string concatenations wrapped unevenly.

I'll run the project's formatter over the whole tree instead of hand-editing the lines that look wrong. Hand-fixing would leave the next run with something to say. Reformatting every file in one pass is the only way to get a tree the formatter leaves alone, so later behavioural changes produce clean diffs. The other files show what the configuration wants: short `case` labels on one line, nested ternaries aligned in columns, and a break after `=` when the right-hand side fits on the next line. This file should follow the same rules, for example breaking after `const ssize_t n =` before the `::send` call and aligning the argument vector into columns.

The main risk is that a reflow changes meaning. For each hunk I need to confirm that the tokens and their order are unchanged. The comma expression in `exportedTexts` still appends the decoded character and then advances `i` by 4, now on one line. The `post` request string still concatenates the same pieces in the same order: path, request line, `Content-Length`, the content-type and connection headers, the extra headers, the blank line and the body. The argument vector still lists `serve`, `--state`, the state directory, `--listen` and `--admin-listen` with their addresses in the same order. The `open` flags and the 0600 mode are untouched.

Nothing else should need to change. No interface moves, and the comments stay where they are, including the one about a refused body not needing to be sent. Every file in the tree should be formatted in the same pass, so I'll check that all of them are covered.

For verification, the existing tests that use these helpers should pass unchanged, since they start the server, exchange requests and read exports exactly as before. A formatter dry run that fails on any difference should then report nothing for this file or the others. That is the outcome worth pinning down, probably as a check that runs alongside the build.